The state-file test that kills a writer at random moments also requires that some kills land in the middle of a write. That writer does other work between writes, so hitting a write mid-flight depends on luck and makes the test flaky. The interrupted-write guarantee should be checked where it belongs: a test for the atomic writer on its own shows that a writer killed partway always leaves exactly one whole version of the file.

Right now the State test forks writers, kills them at random, and checks both that onboarding advanced and that at least one `.state.toml.tmp.` temporary was left behind. The second check is fragile. The child spends most of its time outside the actual write, so a kill only sometimes lands mid-write. I'll drop the interrupted count and both `RecordProperty` calls from that test and keep only `advanced > 0`. I'll also change its comment to point to the atomic-write suite.

In the AtomicWrite suite I'll add a test whose forked child does nothing but loop `replace_with_backup` between two 2 MiB payloads, one of 'a' and one of 'b'. Large payloads widen the window in which a write is in progress. The parent sleeps a random 0–8000 µs from a fixed-seed `mt19937`, sends SIGKILL, reaps the child with waitpid, and asserts that the target equals one whole payload exactly. It does this over 60 rounds. The target is first seeded with `write_atomic` so that a kill arriving before any write still reads back a whole version. Afterwards the test counts leftover temporaries with the `.state.toml.tmp.` prefix, which I take to mean the fixture's target is named state.toml. It expects at least one and records the count as `writes_cut_midway`. The child never exits normally, but SIGKILL ends it. I need headers for fork/kill/waitpid, `<random>` and `<thread>`.